The table shots tool makes pictures of the table mid-trick and of its dialogs, but none of the newer player aids. There is no picture of the human's turn with the playable cards marked, the seat to move framed and the keyboard highlight on a card. There is none of the notice a refused card now brings on the table, and none of the offer to go on with a kept game over the main menu. I want a way to get just these three pictures from the tool, so they can be checked and shown without playing by hand until each situation comes up.

Today main answers --help, takes an output folder and an optional --language N. It then plays a seeded table offscreen and saves the small, average and large table plus the dialogs, in English and once more in Russian, or all in the chosen language. None of its scenes waits for a human turn with a restricted hand. So the new marking of playable cards, the turn frame and the key highlight never reach a picture. Neither does the refusal, which the table now shows through its own notice instead of a message box, or the kept-game question the main window asks when the menu appears.

I am adding a separate mode in the second argument, checked before the language branch, that makes only these pictures. I am not folding them into the default run, whose set of pictures and names should stay as they are. The table part builds a SessionTable with seed 7 and sound off, turns on instant play, shows the screen and starts a game for "Anna". It then uses the existing PlayUntil helper with a predicate that waits for a particular turn. The round must be in play and the turn the human's. The screen must not be busy. TrickPos must be at least 2, so that someone has already led and following rules apply. Finally, LegalPlaceMask for the human must differ from the mask of every held card. That full mask is bits 1 through HandSize[4], so ((1 << (n + 1)) - 2). If no such turn turns up, the function returns false and the run exits with 1, rather than saving a misleading picture.

Once there, I send a Key_Right press so that the keyboard highlight sits on a card, spin briefly, and save table-playable-marked.png. For the refusal I walk the human's places and take the first one whose CheckMove is not MoveLegal. I click three pixels right of that card's left edge, from HandPositions within HandArea(4), at the vertical centre of the hand area. Clicking near the left edge matters because cards overlap and the visible sliver of a card is its left side. The mask check guarantees such a card exists, so the break always follows a click. After a short spin I save table-refusal-notice.png. Since the table now swallows the refusal words in MessageShown, the notice should be the only trace on screen.

For the offer I draw a MenuScreen main menu with a default MenuView and show it. Over it I put a QMessageBox of the Question kind, titled "Rovan-Tessel", with Yes and No and No as the default, and composite the two into menu-resume-offer.png. The wording and the trailing newline have to stay in step with what the main window's OfferKeptGame really asks. I still need to look at that code to confirm they match, or the picture shows a question the program never asks.

The table part and the offer are joined with &&, so a failed table search skips the menu picture. That is acceptable because the exit code reports failure either way. The help text must gain the new mode and the three file names.

A check should run the tool with the mode into an empty folder and expect exit status 0 and exactly those three PNGs. By eye, one picture should show the marked cards with the highlight, one the notice rather than a dialog, and one the Yes/No question over the menu. The default and language runs should keep producing their usual files unchanged.